After connecting to an NTS key-establishment server, the request right after the TLS handshake is noticeably slow. It waits for the server's delayed acknowledgement before it goes out. Key establishment should finish without that stall, because it adds latency to every time synchronization that needs fresh keys.

Connect performs a non-blocking connect, checks the socket error once the connect completes, and then hands the descriptor back through fdOut with TNtsFailure::None. The socket keeps default TCP behaviour, so Nagle's algorithm is active. The client's final handshake flight and the key-establishment request are two small writes in a row. Nagle holds the second write until the first is acknowledged, and the server probably delays that acknowledgement, which produces the stall.

The fix is to disable Nagle on the socket just before it is handed out as connected. I turn on TCP_NODELAY with setsockopt at the point where rc == 0, which needs the netinet/tcp.h header. Setting it there covers every successful path, whether the connect finished at once or after waiting. I ignore a setsockopt failure, because a slower request is still better than failing the connection. Coalescing the writes at the TLS layer would work too, but it is more invasive. A useful test would check that the returned socket reports TCP_NODELAY set.